Loading a local page in the web view goes through an asynchronous step that first compiles the page's read limit, and only then starts the load. Today that deferred load depends on the web view object still being alive and unchanged when the step finishes. If the view is destroyed meanwhile, or a second local page is requested before the first finishes, the program can touch memory that is already gone, or load the wrong page twice. Each requested page should load exactly as asked, whatever happens to the view object in between.

Right now `loadFileURL` writes the target into `impl_->pendingUri`, takes a reference on `impl_->view`, and hands the raw `Impl*` to `webkit_user_content_filter_store_save` as callback data. `onReadLimitSaved` then reads `impl->content`, `impl->view` and `impl->pendingUri` through that pointer. The reference keeps the GTK view alive, but nothing keeps the `Impl` alive: if the `WebView` is torn down before the store finishes, the callback dereferences a dead object. There is also a plain overwrite problem. Two calls in quick succession share one `pendingUri`, so both callbacks load whichever URI was written last.

The fix is to stop going through `Impl` at all. I am making a small heap record, `PendingLoad`, that owns everything the callback needs: its own references to the view and the user content manager, plus a copy of the URI. The callback adds the filter to `load->content`, starts the load on `load->view`, drops the source store, drops both references and deletes the record. I also take an explicit reference on the content manager instead of assuming the view keeps it alive. That is cheap and makes the record self-contained. The alternative the code hints at, a weak pointer back to `Impl` or a cancellable tied to its lifetime, would still leave the shared `pendingUri` slot. It would also drop a load the caller asked for, so per-request ownership is simpler. With `pendingUri` gone, its member comes out of `Impl`.

The error path must not change. When there is no filter, the page still loads and the cleanup still runs. A test should destroy the `WebView` while a save is pending and check that nothing crashes. It should also issue two `loadFileURL` calls back to back and check that each URI is actually loaded, not the last one twice.